The benchmark executable crashes with std::terminate on exit. It starts the session-bus warm-up before creating the application and never waits for that background lookup to finish. It should exit cleanly, the way the main app does, so benchmark runs complete without an abort at the end.

Today the benchmark's main calls startSessionBusWarmUp() before constructing the QApplication, then runs benchmarks and returns. Nothing joins the thread that the warm-up starts. When main returns, that thread probably still holds a joinable std::thread (or something like it) whose destruction ends in std::terminate. The comment I'm adding says main.cpp already handles this by calling finishSessionBusWarmUp() before the application object goes away. The benchmark just never mirrored that.

I could call finishSessionBusWarmUp() before each return. But main has early returns, such as the one after ReportUnrecognizedArguments, and any later one would be easy to miss. A qScopeGuard declared right after QApplication covers every exit path. Because locals are destroyed in reverse order, the guard runs before app is destroyed, which matches the ordering the comment requires. That needs the QScopeGuard include. I'll also drop a stray blank line in BM_StockPageMemory.

To check it, the benchmark should exit with status 0 on a normal run and status 1 on a run with unrecognized arguments, with no abort at exit.